Rendered PNG frames and single pictures are written as RGBA, yet the frames are always opaque, so the alpha channel only adds size to every file and work to the writer threads. They should be saved as plain RGB, both the numbered frame sequence and a single rendered picture. The test for the frame files should check the new format and still check every pixel's colour.

Today PngFrames hands each buffer to FramePngWriter::Write as 4-channel, bottom-row-first data. Write computes one stride from channels, copies the first row and, for later rows, applies the "up" filter over the whole stride. WritePng takes the colour type from the channel count as well, so RGBA comes out everywhere. I want the image description to say that 4 channels go to the file as RGB. Then the filter loop has to read with the input stride and write with the output stride, skipping each fourth byte, and the IHDR colour type has to use the file's channel count. For the libpng path, png_set_filler with PNG_FILLER_AFTER strips the unused byte on write. I considered converting the buffer to RGB before writing. That would cost another copy per frame, so I drop alpha while filtering instead. Both callers, PngFrames and RenderOneFrame, set the flag.

The test reads each file as PNG_FORMAT_RGB rather than RGBA. Reading as RGB would blend any stray alpha away, so the size check of width × height × 3 would not catch it either. Each read byte (y, x) has to match the source byte at pixel x/3, channel x%3, of the flipped row, stepping over alpha in the 4-byte source. The header comment should say that alpha is left out.